Drawing the track currently lives on the track itself and quietly reads the player's position and progress from global player state. That ties track data to rendering and to the player. Track drawing should belong to the rendering side and be told who is viewing.

Today `Track::draw()` is a member of the track, and its body reaches into `gPlayer`. It uses `gPlayer.lambda` to pick the visible segments and `gPlayer.position` to pick the detail level of the start posts. The track module therefore depends on the player and on GL. I am moving the drawing code into the render layer as a free function that takes the track, a viewer position and a viewer lambda. The track keeps geometry only: segment corners, start-post positions and visible segments, which probably move into a geometry header. A member function with hidden globals would keep the coupling. Passing the viewer in makes explicit who the view belongs to.

Every caller needs updating. That covers this benchmark's `BM_Track` and the rendering tests, all of which pass `gPlayer.position` and `gPlayer.lambda`, so drawn output should stay the same. The includes also change: the old race frame header goes, and the new track-draw, camera-view, game-frame and race headers come in. The existing tests should still pin down these properties:
- The road over the start line is drawn only once, checked with XOR.
- The GL state left after drawing is pinned down, and the matrix stack depth is restored.
- The road faces upwards.